The program has no way to list its command-line switches or report its version from a terminal: every run needs a display and starts the full window. I want `--help`, `--help-roff` (a manual page in roff, generated at build time) and `--version` to print their text and exit. They must work with no display and must not read or write any saved preferences.

Today main starts by saving the raw arguments for TKoSwitch and setting up batch mode, then goes on to the normal startup. Nothing recognises a help or version request. The switches are declared on the actions in the window's attached action lists, so the text has to come from a TShowForm. Building that form needs a QApplication, and that is why a display seems to be required. I will scan argv first, before TKoSwitch sees it. If one of the three words appears, I force QT_QPA_PLATFORM to offscreen and create a QApplication with only the program name. For --version I print TShowForm::FullTitle(). For the other two I build a TShowForm and pass its AttachedLists() to CommandLineHelp or ManualPage. I could have kept a separate list of switches, but it would drift out of date. Building the form keeps the help complete.

The test should launch the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_CONFIG_HOME pointed at a temporary folder. It should check that --help lists every switch syntax, and "quit" as well. It should check that the roff output starts with ".TH TESSARINE 1" and has one entry per switch plus three. It should check that --version matches FullTitle(). Finally, the config folder must be left unchanged, apart from a possible "pulse" folder from the sound client. Whether building the form writes any preference still needs a look.